When I synchronize a large datafile, the app looks hung. A progress sheet says "Synchronizing...", but its bar stops and the window stops repainting while the sync file is read and parsed. It freezes again when the local datafile is saved at the end. With files of many thousands of records this lasts long enough to look like a crash. During both steps the window should keep painting and the sheet's bar should keep moving. Results, error messages and saved files must stay exactly as they are today.

Today `openRemoteDocument` builds a `DatafileDocument` and calls `readFromURL` on the main thread. That call checks the file is regular, opens it and runs `DatafileFormat::read` before adopting the contents. `saveLocalDatafile` likewise calls `saveToURL` directly, so serialising and writing also happen on the main thread. Both steps are proportional to the record count and block the event loop, which is what freezes the indeterminate progress panel.

The project already has `ImportFileWork::runUnderSheet`, which runs a closure on a worker while the main thread keeps serving events under a sheet. For reading, I split the work. `DatafileDocument::readFile(path)` does the I/O and parsing with no document involved and returns a `FileContents` holding optional contents and a failure string. That part can run on the worker. Then, back on the main thread, I create the document, set its type, URL and sync-file flag, and hand it the parsed data through `readFromContents`. The document is a QObject that will get window controllers, so it should stay on the main thread. Moving the whole `readFromURL` call onto the worker would be simpler to write, but it would create that object on the wrong thread. `readFromURL` itself now goes through `readFile`, so ordinary opens keep the same checks and messages, including the refusal of pipes and devices.

There are two failure paths. If `runUnderSheet` returns false, the closure never completed. That probably means the worker could not be started or ran out of memory, and I report it as "The file could not be read: %@." with "there was not enough memory". If the read finished but produced no contents, I use its failure text, or "The file could not be read." when that text is empty, just as the old code did with `failureReason()`. I also build the document only after a successful read, so no half-configured document is left behind on failure.

For the save, the document gets a one-shot runner, `setRunnerOfNextSave`, which mirrors the existing `setCopyOfNextSave`. Before `saveToURL` I set it to `runUnderSheet`, and afterwards I clear it with an empty function whatever the result, just as the copy path is cleared. That way a save the runner refused cannot leak its runner into a later ordinary save. The sync's other save paths, such as the retry after a failed write-back, go through `saveLocalDatafile`, so they get the same behaviour. The document side has to treat a runner that returns false as a failed save, with the reason "There was not enough memory to save the datafile.". The copy-of-next-save file should only appear if the write actually ran.

The test on the document side should step through each combination of with or without a copy and a runner that runs or declines. It should check three things: the runner is called exactly once, `saveToURL` returns whatever the runner returned, and the file on disk changes only when the runner ran. The copy should exist only when a copy was requested and the runner ran. After that, a second save must write without calling the runner. The sync bench should open the sync file the way the sync now does. It should also measure the longest gap between event-loop turns for each step, so the result shows what the user actually sees.

While editing this file I am also rewrapping the long lines to the formatter's width. Those edits only change layout, not behaviour.